The ParseAll benchmark is meant to time the one-time reading and deriving of the built-in texts, but it runs after the chapter and section load benchmarks, which have already used the corpus. It therefore probably reports a cached lookup rather than the real cold parse. It should measure the actual first use, so startup cost can be judged and compared.

Google Benchmark runs registered benchmarks in registration order by default. Right now LoadChapter and LoadSection are registered first, and the file comment says the texts are parsed once before their first iteration. So by the time ParseAll calls corpus::DataProblems(), the parse has probably already happened and been cached. Its single iteration then times almost nothing. I am also speeding up line loading and the kana key lookups, so I need an honest cold-parse figure.

The simplest fix is to register ParseAll first and keep its Iterations(1), so that its one iteration is the first use of the corpus. The load benchmarks then still run against already-parsed texts, which is what they are meant to measure. I will update the header comment to match. A caveat remains: a --benchmark_filter that leaves out ParseAll would give no cold-parse figure at all, and shuffled or repeated runs would again make the result warm. To check the fix, ParseAll should report milliseconds of real work when it runs first, and the load timings should look the same as before.